When a sealed configuration file holds settings that the game cannot use, such as a volume far out of range, a flag that is neither 0 nor 1, a bad key code or a non-finite country direction, today they are quietly squeezed into range. Instead, each such setting should fall back to its default. The player should be told which settings and values were dropped, once per run, so that a forged or damaged file does not go unnoticed.

Right now `load()` calls `clampValues()`, which clamps each integer into its range and turns any nonzero flag byte into 1. A stored music volume of 90 therefore becomes the top of the range rather than the default. It probably does nothing about `countryDirection` floats that are not finite, and nothing about key bindings that are not key codes. Clamping also hides the problem. I want a single table of named integer settings with their lowest and highest values, plus a table of flags. I also want the defaults moved into a helper that works on a record, so that the replacement value is always the real default and not a range end. The new function returns a text such as "soundVolume 90, ..." and `load()` logs it and writes it once to standard error. The text is cut at each field's end.

For edge cases, range ends such as INT32_MIN and INT32_MAX must be caught, and values that sit exactly at the ends of a range must stay as stored. NaN, infinity and huge direction components must be replaced. Key bindings outside the valid input codes also need checking, so the input-code header has to be included.

The test should forge a validly sealed file for each case. It should check that the setting reads back as its default, that standard error names the setting and value only once even if the file is loaded again, and that the next save writes the default. It should also check that every other setting is read back unchanged.